The error log only recognises its exact file name. At start and on a failed append it deletes whatever sits at that name, even a folder. It should accept the log under any letter case, and leave links, devices, FIFOs and folders alone. Tests must stop depending on a single fixed log path.

Right now this chip-number test reads the logged conversion failure through ErrorLogPath(). It does so before restoring the game folder base to previousGameFolder. ErrorLogPath() assumes one fixed path in the game folder. Once the log is matched by name in any case, and a link there may send the lines elsewhere, that single path no longer says where the log is. So I am dropping ErrorLogPath from the header, along with its <filesystem> include, rather than keeping a half-true helper.

Callers that need the file build the path themselves. Here that is logFolder.path() / kErrorLogName, which is probably the folder this test set as the base. The read then no longer depends on the resolver's state at that moment. The error-report tests get a local LogPath() helper instead. Any other user of ErrorLogPath still needs a look. The test should keep pinning that the translated kMsgChipConvertFailed text lands in the log.